Lobby chat and table state stay inside the single process that runs them, so when the lobby spans several processes, players on other processes never hear lobby chat or see a table's lines. Also, someone watching another process's table cannot talk there. The cluster should share lobby chat and table lines and carry remote watchers' chat to the table, and removed tables should drop out of other processes' listings.

Today TLobby::Chat builds the chat line and records it in client.Said. It then either sends it to the two seats of the client's table, filtered by Hears, or sends it to every player in the lobby, also filtered by Hears. Nothing leaves the process. RemoveTable erases the table from WaitingTables, TableView and TableById without telling anyone else. With the cluster support coming in the new cluster file, I need hooks at these points. A client with Afar set is watching a table that another process runs, so its chat belongs to that process's table. It must not reach local seats or the local lobby. So I check Afar first and hand off to ChatAfar, returning before Said is touched. Said only has a label for a local table or the lobby, so leaving it alone probably suits remote chat. InLobby already returns false for Afar clients, but TableOf would look for a local table that does not exist, so the early return is needed.

For table chat I publish through ClusterTableLine with the speaker's PlayerId. That lets remote watchers probably filter by their own muting. Lobby chat goes out through ClusterChat after the local fan-out. RemoveTable marks the id with ClusterTable before erasing it, so the next flush reports it gone. Tests should pin down four things: an Afar client's chat reaches no local connection; lobby chat produces a "lobby" outgoing message; table chat goes out on that table's channel; and removing a table yields a gone entry after the flush.